Looking up the configured client folder lives inside the scan code and always insists that the folder exists on disk. Moving the client and repairing have to pull in scan just to get at it. Give the lookup a shared home with the client settings, and let each caller say whether the folder must already exist. Moving, repairing and scanning should keep today's behaviour.

Today `client_folder` is defined in the scan source file. It reads `clientPath` from `load_config`. It fails with `CLIENT_FOLDER_NOT_SET` when the path is empty, and also when `platform::file_info` finds nothing there. `move_client` includes `patch/scan.hpp` for this one call, and so does the repair code. The check belongs to the client settings, not to scanning. Callers elsewhere probably want the configured path without the existence check, which the current single form cannot give them.

I will move the function next to the client settings, so callers include `settings/client.hpp`. I will also make it take an explicit requirement, so the check is chosen at each call site rather than baked in. I could add a second variant in scan instead, but then the empty-path rule would live in two places and drift apart. In `move_client`, repair and scan I pass the "present" requirement, which keeps their current failure on an empty or missing folder. The old definition and its declaration in the scan header go away. A test should pin that the "present" form fails with the not-set error for an empty path and for a path that does not exist, and returns the folder when it exists.